Rows loaded by init-db with --history, and the history inside the shipped database, carry the same UPD mark (3) that other rows seem to get, probably downloaded rates. Users and later code then cannot tell history shipped with the program from data they fetched or entered themselves. Shipped history should carry its own mark, 4.

Today the history loader writes UPD 3 on every row. The dump of mrot after init-db --history shows "01.01.2026;100;27093;3;", and the shipped-database check wants each table's oldest line to end in ";3;". In the download test a fetched USD rate also ends up with a trailing 3 ("01.03.2001 28.61 3"), which is probably its UPD. So two different origins seem to share one mark. I want shipped history to have its own value, 4, rather than reuse 3 and guess the origin from dates or the table.

The tests have to pin this down in two places. In loadsHistory, the dumped mrot rows must end in ";4;". In shippedDatabaseHoldsHistory, the oldest line of each table must end in ";4;", with a note that 4 means shipped with the program. The shipped database file itself probably has to be rebuilt so its rows carry 4. Anything that reads UPD and treats 3 specially still needs a look, so that it treats 4 sensibly. The infl table check, one line in the dump, stays as it is.